Test files across the suite each shell out to the ffmpeg program in their own way to decode reference pictures and samples. Some write temporary raw files, quoting differs, and logging flags vary. We want one shared way for tests to get a file's decoded raw bytes from ffmpeg, so the oracle behaves the same everywhere and each test only states what output it wants.

Today the engine test support source defines DecodeSamples and DecodeGrey, and both build their own ffmpeg command line from kFfmpeg. DecodeSamples copies the bytes into int16_t with std::memcpy, and DecodeGrey returns the bytes as uint8_t. Other tests each hand-roll the same thing: a synth test writes a .yuv file and reads it back with ifstream, and preview, DVD and profile tests build commands with differing quoting and -v or -nostdin flags. I'm moving all of these onto a shared DecodeRaw helper in support/Decode.h. It takes the file and the output arguments and returns the raw bytes as a string. That makes the engine-specific DecodeSamples and DecodeGrey redundant, so I'm dropping them from here along with their header declarations and the cstdio, cstring and cstdint includes.

Callers that used them still need a look, probably to switch to DecodeRaw with the same -map 0:a:0, -ac or scale arguments. One change follows from this. DecodeRaw reports failure as an empty string rather than a nonzero exit code, so callers such as decodeFrames now check for empty output. Tests should still pin down byte counts, for example 10 frames of kFrameBytes.